When a channel from another device is picked while the device configuration page is open, the page should switch its host to that device only if the device may be configured here. Vennel accounts, cloud devices without the login flag, and restricted devices should not take over the host. In those cases the page must stay on the device it already shows, and the host must remain enabled, so users never land on a page they cannot use.

CDeviceConfig::slot_currentCHNNL is what moves the page's host to the device of a picked channel. I want to pin down which devices it must refuse. From the record fields the screens read, three refusals stand out. One is a connect type (bIp) of 9, a Vennel account. Another is connect type 3 (cloud) with LoginInfo32 left at 0. The third is a LoginInfo36 status of 2, restricted. Each of these must leave host()->deviceId() where SetCurrentDevice put it and keep the host enabled, rather than showing it greyed out or switched. The slot probably needs a check against these conditions before it calls into the host. That check still needs a look to confirm it covers all three cases and doesn't just disable the host.

For the test I use a data-driven case with one row per refusal. It adds a second device through the fixture and edits its DEVICE_INFO. I give it a nonzero loginHandle so the refusal can't be blamed on the device being offline. Then it opens the page on the usual device, fires the slot with the other device's id, and checks that both the id and isEnabled are unchanged. It deletes the extra device afterwards so the other tests keep their clean data centre.